The configuration dialog shows a website address and an e-mail address under the product name. Neither is real: they are placeholder example addresses, so clicking them opens a dead page or a mail client for nobody. The two links should instead lead to something useful that is actually on the machine: the installed notes (documentation folder) and the manual page. When the program runs from a build folder and nothing is installed, the dialog should show no link at all rather than a broken one. This applies to both the FLTK dialog and the Windows one.

Today the header declares two constants, SiteGazonne and MailGazonne, holding example addresses. Both dialogs use them as the captions of the two blue labels. LbSiteDblClick turns the label into an http address with AdresseSite, and LbMailClick turns it into a mailto address with AdresseCourriel. So the only thing the links can ever open is a placeholder. The fix is to stop hard-coding the links and have the caller say what they are.

I'll give the TConfigForm constructor a TLiensConfiguration parameter that defaults to empty, so existing callers and tests still build. The form stores it in a Liens member. That structure holds a caption and an address for each link: Documentation with AdresseDocumentation, and Manuel with AdresseManuel. MontreConfiguration builds it with LiensInstalles(intro.Chemin.Racine). That function looks beside the program under an install prefix for share/doc/gazonne and the man6 page, and leaves a field empty when the thing is missing. The documentation address is a file URL built by AdresseFichier, which percent-encodes spaces, non-ASCII characters, '#' and '?'. The manual address is man:gazonne(6). I'm keeping the widget names LbSite and LbMail so the handlers and any tests that reach the widgets keep working. Only their comments change, saying which label is the notes and which is the manual.

On the edge cases: a link with no caption is hidden in FLTK and never created on Windows. Because of that, the Windows layout loop in Dispose must skip a null control. Each handler also checks that its address is non-empty before opening anything, so an empty link can never be opened. The click behaviour stays as it was. A double click on the manual label still fires its click first, which opens the manual, and then the double click opens the notes. I'll also set the window's xclass so the desktop ties the window to the menu entry.

For tests, I'll drop the ones for the placeholder addresses. New tests should pin three things. AdresseFichier's encoding. LiensInstalles returning empty captions for a bare build folder and for an empty root. And, once the doc folder and man page exist under a prefix that contains a space, it returning the expected captions and addresses, using the canonical prefix path.